On Windows, closing the console window, logging off or shutting down ends the TNC by force about five seconds after the event. The exit path does not fit in that time. Unkeying waits for the full connection time-out and then for rigctld's answer with no limit at all, and only after that is the packet log drained, so the process can be killed while the transmitter is still keyed. I want the exit path to end by a deadline when the system is about to end the process. The off command must still go out first.

Today unkey_for_exit calls exchange_off, which calls send_command. send_command connects through tcp_connect with the fixed connect_timeout_ms, and exchange_off then reads the answer with an int64 max deadline, which means it waits without bound. On POSIX that is acceptable. When Windows ends the process itself soon after a console close, log-off or shut-down, those unbounded waits can use up the whole window. I will let unkey_for_exit take an optional monotonic deadline_ns that defaults to the max, so the existing callers and the retry path keep their behaviour. exchange_off takes the same deadline. send_command gets an explicit connect_ms parameter instead of reading the constant, so deliver_ptt passes connect_timeout_ms directly.

Inside exchange_off I only shorten the connection when a real deadline is given. I clamp the remaining milliseconds between a floor of 200 ms and connect_timeout_ms. I chose a floor over a plain clamp to zero because a loopback connect takes well under a millisecond, and delivering the off command matters more than meeting the deadline exactly. If the deadline has already passed, the command still gets a real try. The answer is then read with read_answer(c, deadline_ns). If the deadline comes before the answer, I mark the command unanswered so account_off reports it as not taken. That way an off command that was delivered but not answered in time does not count as success. The main loop computes the deadline from the caught signal's must_end_soon and caught_ms, and finish_archive gets its own drain budget.

The test should build a keyer with a long answer time-out, for example 5 s, and call unkey_for_exit with a 400 ms deadline against three daemons: one that answers taken, one that stays mute, and one that is absent. It should check the returned result and that the exit line is printed when the answer is missing. The elapsed time must stay within the deadline plus a small slack, and where a daemon exists it must still receive "T 0".